The hard-coded trace benchmark draws some of its pictures with its own program, and it hands that program the compiled code exactly as the compiler produced it. The shaders now expect surface instructions in a different arrangement, so those direct-draw pictures no longer match what the viewport draws. The benchmark needs to give them code in the layout the shaders read. It should still be able to time older interpreter bodies that expect the compiler's layout. It should also be able to try variants that fetch the code in other ways or that need GLSL extensions, so alternative interpreters can be compared fairly.

`DirectDraw::init` uploads `*cb.code` straight into the `code` buffer and exposes it through one RGBA32UI buffer texture. `draw` binds that texture on units 8 and 10. The interpreter now reads the scale of a Prim or Field from the head and reads colour plus the texture word or field offset from row 4, because `to_shader_layout` swaps `v4.w` and `c`. So every copy of the code given to a shader has to pass through that function, and the bench copy is one of them. If it doesn't, the "interp" and "hard" direct pictures come out with the wrong scale and the wrong texture or field lookups, and any comparison of pictures between variants means nothing.

The fix for the main path is to upload `shader_layout(cb.code->data(), cb.code->size())` instead of the raw vector. Body variants written before the layout change would then break, so I keep a second buffer, `original_code`, holding the untouched code behind its own texture. `draw` gets an `original` flag that puts that texture on unit 8. I leave unit 10 on the shader-layout texture. I select the flag by variant name: any variant whose name starts with "orig" gets the old layout. That costs one naming convention and avoids a registry, and the variants list already carries names. The function is its own inverse, so a second copy is cheaper than converting back.

I also want to try other ways of fetching the code, so I expose the same shader-layout buffer several more ways. It goes on uniform block binding 1, shader storage binding 6, an R32UI texture on unit 11, an RG32UI texture on unit 12, and a read-only RGBA32UI image on unit 0. A uniform block is limited in size, so I bind at most 65536 bytes of it. Some variants may need extensions, and GLSL wants `#extension` lines ahead of other code. So `fragment_with` splits the maps text into lines and moves any line starting with "#extension" to right after `#version 430 core`, ahead of the defines. All other lines go where the maps text went before. Ordinary maps text has no such lines, so nothing changes for it.

Some variants want to replace more than the interpreter body. They might wrap the two interpreter functions or the hard-coded maps in something of their own. For those I let a variant contain the placeholder `@INTERP@`, which is replaced by `body_twice(GLSL_INTERPRETER_BODY)`, or `@HARD@`, which is replaced by the hard-coded maps. That text is then used whole. A variant with neither placeholder is still passed through `body_twice` as before. The replacement loop resumes searching after the inserted text, so an inserted body that happens to contain a key is not expanded again. Since `*maps` is dereferenced here, this stays after the existing check that hard-coded maps could be made.

Both the capture pass and the timing loop call `direct.draw` for the direct variants, and both must pass the same `original` flag, or the timed picture and the compared picture would come from different code. The `KVX_DUMP_HARDCODED` dump still goes through `fragment_with`, so it picks up the extension hoisting too.

A test should pin down that the "interp" and "hard" direct pictures match the viewport's own picture again with the new layout, and that an "orig"-named variant using the old body also matches. It should check that a variant with an `#extension` line compiles, with the line placed right after the version line. It should also check that placeholder substitution leaves no stray `@INTERP@` or `@HARD@` in the final source.